Showing the diff of a tracked file with a large change is slow. Git's whole output is collected first and only then parsed, so parsing cannot start until git finishes. The diff should be parsed while git is still printing, so large diffs appear sooner.

Today GitShell::runReading hands stdout chunks to a handler on the draining thread, but it always passes an empty environment to invocationFor. The working-copy diff in DiffCommands::diff needs GitArgs::literalPathspecs() so that paths with special characters are taken literally. As things stand, it gets that through run or runChecked, which buffer everything before parseOneFile runs on it in the background. So I'm adding a runReading overload that takes an Environment, with cancellation defaulting to empty. The existing overload forwards to it with an empty environment. Copying the execute call into both would work too, but forwarding keeps a single code path with the same checked behaviour.

The untracked case stays buffered, because git diff --no-index exits 1 and the run has to stay unchecked. The tracked case streams into a shared DiffStreamParser. The empty-output fallback moves into orEmpty so that both paths share it. A test should check that a tracked diff parses the same as before, including when git prints nothing, and that literal pathspecs still reach git.